Context archives written the way a Qt-based Ostrelet writes them (through minizip, with the entry's checksum given for the encryption header and the sizes after the data) are not covered by our tests. Our own password-check helper even judges them wrong, since with flag bit 3 it accepts only the DOS time's high byte. We also cannot yet test an archive whose last central-directory extra field runs past the end of the file. The tests should cover both cases and check passwords the way real writers encrypt.

Today ZipPasswordCheckResults decrypts the encryption header and compares its last byte with a single value. When flag bit 3 is set, that value is the DOS time's high byte, and otherwise it is the checksum's high byte. minizip's zipOpenNewFileInZip3 keeps the sizes after the data, but when it is given the checksum it puts the checksum's high byte there. So a correct password on such an archive would be reported as failing. I'll accept the checksum byte in every case and the time byte only when bit 3 is set, and I'll update the header comment to say so. I'd rather not guess which writer made the archive from other fields, because the flags do not tell us.

To build those archives I need a helper that drives minizip's zip API through QuaZip's QIODevice file functions. It deflates each named file with the password and its crc32 and keeps the library's default flags. It should report failure if any open, write or close fails. The end-to-end context-archive test then gets a "Qt Desk" case, and each case becomes a writer function rather than a list of Info-ZIP runs. For the damage case, a second helper finds the last "PK\x01\x02" record and sets its extra-field length at offset 30 to 65535. The test should pin down that the archive reads as not an archive, that the damaged entry gives no name, data or file, and that earlier entries still read normally.